Dialogs built the way the designs build them, with a fixed size and no position, do not reliably open centred on the screen. Once the window's frame flags are applied, the dialog behaves as if it had been placed. Unplaced modal dialogs should open centred, and explicitly placed ones should stay where they were put.

In `Window::applyFlags` I save `geometry()`, call `setWindowFlags`, and then `setGeometry(bounds)` so the window comes back where it was. Qt probably treats that `setGeometry` call as an explicit move and sets `Qt::WA_Moved`. From then on an unplaced dialog counts as placed and is no longer centred. The current `UnplacedDialogsOpenCentredOnTheScreen` test hides this: it calls `setBounds(0, 0, …)` and then clears `WA_Moved` by hand, which real callers never do.

Dropping the `setGeometry` call is not an option, because the size still has to survive the flag change. I also don't want callers to reset the attribute themselves. Instead I record `WA_Moved` before the flags change and restore it after the geometry is put back, so the restore itself never counts as placing.

The test should build its windows like the designs do: `setFrameKind`, then `setFixedSize(300, 200)`, with no manual attribute reset. It must still check every case: `MovableModal` and an unplaced `ModalDialog` open centred, a `ModalDialog` placed at 40,30 keeps its spot, and a `DocumentWindow` is not centred.